The simulated head can only answer from its own generated scene, so there is no way to run the app against a session that was recorded earlier from a real head. Users want the simulated head to play back a recorded trace file, via a replay=FILE item in the simulate options. That lets them reproduce real-hardware behaviour without the device attached. A file that is not a readable trace should be refused up front with a clear message.

Today main builds a simulated_head whenever options->simulate is set, and a usb_transport otherwise. The option parser is gaining a replay field that can be combined only with latency. So main has to read that trace and pick a replay-backed transport in its place. I read the whole recording with device::read_trace right after the Maps-window refusal and before choose_platform. That way a broken file fails early with exit code 2 and the error text, whether or not a display is present. It also means nothing is half started when the error appears. Reading lazily inside the head would only surface the error after startup, which is worse.

The head selection then checks recording first and moves it into replay_head together with simulate->latency_ms. Otherwise it falls back to simulated_head or USB as before. This needs the replay_head header.

Tests should cover these cases. An unreadable or malformed trace exits with code 2 and reports its error. A valid trace drives the replay head with the given latency. Without replay, behaviour is unchanged.